The force flags strip of the game list draws all thirteen forces as nearly the same tile. Axis forces get a cross on field grey, Allied forces a white star on olive, and the only thing telling them apart is a thin coloured bar. A player cannot see at a glance which icon is the Canadians, the French, the British airborne or the Volkssturm. Each icon number needs its own recognisable marking: the Canadian maple leaf, the French cross of Lorraine, the Polish chequer, the British roundel, parachutes for airborne troops, and so on. The strip should still be one square icon per force number.

Today StripIcons handles the non-zones case with a loop over up to 13 squares of side row.height. For i below 5 it fills field grey and draws a cross at fixed pixel offsets; for the rest it fills olive and draws a Star. It then adds a bar from a kBars colour table. The split at five does not follow the actual icon numbering of the game list's table. In that table 0 is Canadian, 1 American, 2 German army, 3 French, 4 Polish, 5 British, and so on, with the German forces also at 8 through 11. So the current strip even puts the cross on the Canadian and American slots. The cause is that the drawing is keyed on an Axis/Allied boolean rather than on the icon number.

My plan is to write the icon order down once, as a comment and a kForceIcons count of 13, and move the per-icon drawing into a ForceIcon(p, icon, x, side) function with a switch on the number. StripIcons then becomes a loop calling it, and the loop keeps its existing guard that stops at whichever comes first, the row width or the icon count. I prefer this to extending the bar table or adding more booleans. The marks really do differ in kind (leaf, chequer, roundel, Lorraine cross, armband, edelweiss), and a switch keeps each one readable next to its comment.

Several marks recur, so I'll factor out small helpers. BalkenCross scales with a radius instead of the old fixed offsets, because the German variants need it at different sizes and positions. Disc draws a filled circle, used for the roundel rings and the camouflage spots. Canopy draws a parachute, for the three airborne forces and the German paratroops. MapleLeaf is a point table traced into a filled path. Pairs such as 1 and 6, 4 and 12, and 5 and 7 share a case and differ only in size, in the ring drawn around icon 1's star, and in whether a canopy sits above. Each icon also gets its own ground colour from a 13-entry table, so the airborne maroon, French blue and Luftwaffe blue-grey read even before the mark does.

One edge case is that several marks reach to or near the square's edge: the French red strip, the Volkssturm armband spanning the full width, the camouflage spots placed by absolute offsets. I'll save the state, clip to the icon's square, and restore at the end, so nothing bleeds into the neighbour. The bevel goes after the mark so the frame sits on top. The Grain seed stays the icon number, as before. Some positions are written for a 20-pixel square, such as the Lorraine bars, the chequer cell of 2.75 for icon 12, the spot table and the edelweiss offset, so the strip assumes that row height. The comment should state the 20 × 20 size so anyone changing the row knows.

The default case draws nothing beyond the ground, so an unexpected number still yields a framed tile. The loop never passes one, though. Star is already used by the old code, so it exists with the signature I need. The kBars table goes away entirely.

For testing, the useful thing to pin is the strip's geometry: thirteen squares of side row.height, and no drawing outside each square. Beyond that I'd check the output visually, since exact pixel values would be brittle. If there are golden-image or hash tests over generated textures, their expected values will need regenerating for this strip.